The wizard tests each define their own private helper that selects a drop-down entry the way a user would. At least the META and CSS wizard tests carry identical copies. Each copy asserts inside itself, so a failed lookup only returns from the helper and the test body keeps running against an unchanged combo box. The wanted outcome is one shared helper in the test support code that the wizard tests use for picking combo entries. A missing entry should stop the calling test right where it happens. The tests should otherwise check exactly what they check today.

Today the META wizard test file has a `pick(QComboBox*, const QString&)` helper in its anonymous namespace. It looks the text up with `findText`, asserts the index with `QVERIFY2`, then calls `setCurrentIndex` and emits `activated(index)`. The CSS wizard test has the same function, and other wizard tests probably have it too. The problem is that `QVERIFY2` inside a void helper only returns from the helper. If "Robots" or "Author" were missing, the failure would be recorded, but the test would go on and run its later `QCOMPARE` checks against an unchanged combo box.

I am moving the helper into the test support area as `pickComboEntry`, next to editorwindow and modaldialog, in a header I include as "support/comboentry.h". I make it return a bool and leave the check to the caller, so each use becomes `QVERIFY(pickComboEntry(box, text))`. A failed check then returns from the function that made the pick, which inside the `withModal` lambdas is the lambda and not the test function, and the failure points at the line that did the pick. I considered keeping an asserting helper plus `QTEST_FAIL_ACTION`-style checks after each call, but that only adds noise. A plain bool is simpler and matches how `withModal` and `inWizard` already report success.

The helper's behaviour has to stay the same. It still sets the current index and emits `activated`, because the wizards react to `activated` and not to index changes. For example, picking "Robots" must still fill cboContent with "NOINDEX,FOLLOW", and picking "Author" must still read the profile at that moment. When the entry is missing, the helper returns false and leaves the box untouched.

Every call site in the META test (cboName, cboHttp) and in the CSS test switches over, and their local copies go away. The existing comparisons already pin down behaviour after each pick, so they cover that the shared helper still drives the dialogs the same way. A missing entry would show up as a failed `QVERIFY` at the pick site.